On an image, wide lines are not drawn the way the painter draws them. A filled polygon on an image goes through the image's own fill, which lays each pixel by how much of it the outline covers, the same way the painter does. A wide polyline does not get that treatment: it is handed on as a wide polyline and drawn some other way. Its edges can therefore differ from the same line drawn through a painter. Wide lines on an image should come out the way the painter's pen would stroke them, with flat caps and bevel joins, and they should use the same pixel coverage as filled outlines.

Today `ImageDevice::polygon` handles a filled polygon in direct mode one of two ways. Without a lane it lays a `kFill` op at once. With a lane it copies `m_points` into `m_edges` as QPointF, asks `layCells` for the cells, and falls back to a filled `kPolygon` op when there are too many cells. `widePolyline` thins the points when the detail level allows it, then always lays a `kWidePolyline` op with the width. So a wide stroke never reaches the fill that gives filled outlines their coverage-based edges.

My plan is to turn the stroke into its outline and fill that. The pen itself is owned by the painter device, so it should produce the outline. A `wideOutline` on it uses QPainterPathStroker with the same flat-cap, bevel-join pen that its `widePolyline` uses, and hands back the stroke's points in image coordinates. It returns false when the stroke isn't one closed outline made only of straight edges. It also returns false for fewer than two points, for a width that isn't positive, or when the stroke has fewer than three elements. In all of those cases I keep the current `kWidePolyline` path, so nothing regresses. The outline goes into a new `m_stroke` vector. I then swap it into `m_points` rather than copying, since `m_points` is only scratch space and the swap keeps both buffers' capacity for reuse.

I also want to share code rather than duplicate it. I move the direct-fill branch out of `polygon` into a private `fillDirect(Rgb)` that reads `m_points`. Both `polygon` and `widePolyline` can call it, and the lane fallback to a filled `kPolygon` comes along with it. In `polygon`, the non-filled and non-direct path now builds its byte span inline, because the shared `points` local moves into the helper. The tile marking in `polygon` stays as it is. In `widePolyline` the new direct branch sits after the thinning step, so the outline is built from the thinned points. Whatever runs before the thinning is unaffected.

Tests should check three things. First, a wide polyline drawn directly on an image, with and without the lane, should match the painter's stroke of the same line pixel for pixel, or very nearly. Second, a single-point line and a zero width should still take the old path. Third, a stroke whose outline contains curves or several subpaths should fall back. A long, complex stroke should also exercise the `layCells` overflow fallback.